The size estimate shown before compressing misses real outputs in two cases. When the preview sample covers the whole video, the range is the sample's own bytes within 1 %. A short clip without audio came out about 1.1 KB smaller than estimated, roughly 2 % of a 52 KB file, so it fell outside the range. With a requested bitrate, a sample taken from a still scene predicts a small file, yet a busier clip landed 11 % above the rate. Both ranges should hold the sizes the encoders actually produce.

Today the rate modes are handled inside the stats-based projectedRange. When the sample is at least as long as the video, low and high are the sample's video bytes scaled to the full duration, then widened by wholeVideoTolerance (1 %). Otherwise the range runs between the sampled rate and a point moved a third of the way toward the requested rate, widened by 2.5 %. It only goes up to the requested rate plus 6 % when the sample already fills at least 90 % of that rate. The preview task passes only the sample's stats, so nothing knows how the unseen parts differ from the sample. The vector overload that weights stretches by the source's bytes per second is documented as constant quality only.

The whole-video miss comes from a fixed quantity, not a proportional one. The MP4 boxes for a clip with no audio were about 1.1 KB off, which a percentage cannot absorb on tiny files. So I keep the 1 % for x264's thread variance and add a flat 1,500 bytes on each side before withKnownBytes. The rate miss happens because a quiet sample cannot show that later parts are busier. The source's own bytes per second can show that. So I route rate plans through the stretch-based projectedRange as well, into a private requestedRateRange that takes the sample as an EncodedStretch plus the per-second source bytes. When parts are busier than the sample, the top rises to at most 12 % over the requested rate. VBV would allow 25 %, but 12 % covers the 11 % seen without making ranges needlessly wide.

The stats-based overload then just wraps the sample in a stretch and forwards it, for every mode. In the preview task I read videoBytesPerSecond only when the sample is shorter than the video. I have to handle the view model dying during that await by removing the sample file, and I skip the estimate if a stop was requested. The stretch carries the real window start and end so it can be placed against the per-second data. The header comment loses "constant quality only".

The tests pin this down. The whole-video case widens by exactly 1,500 bytes each side, both in the settings test and in EstimateTexts. A new fastest-settings case uses a 5–10 s sample against uneven per-second source bytes, and its top should reach the busier-part ceiling. The other existing rate ranges should stay as they are.